The recolouring pass treats every picture format as a grid of pixels. We want to support formats whose picture is a drawing kept as text, where the "pixels" are really the colour values written in the drawing. For those formats, a fill of transparency does nothing useful. It should be left out of the run, with a warning that says why, instead of being applied silently. Messages that count what matched should say "colour value(s)" rather than "pixel(s)" for such a drawing. Until such a format is added, every existing format must behave exactly as it does today.

Today `PixelSettings` refuses bad settings through `CheckSettingsFor`. It then returns the settings unchanged unless soft edges are on and the codec has a `NoSoftEdges` reason, as GIF does. In that case it copies the settings, clears `SoftEdges` and pushes the reason into `warnings`. That early return assumes soft edges are the only thing a format might drop. Once a second, independent drop exists, the function has to copy the settings up front and test each case on its own. So I check soft edges and then fill, in that order, and each one records its warning only when `warnings` is non-null. For a run with soft edges on a GIF, the result stays the same as before.

To mark which kinds are drawings, I could add another member to `PictureCodec`. But every row in `kCodecs` is a positional initializer, so I would have to touch every row just to add a null. Being a drawing is also a separate fact from how a codec decodes and encodes. So I keep a small `DrawingFormat` table of kind plus a `NoFill` reason, looked up like `CodecFor` but returning null when the kind is not found, and `IsDrawing` sits on top of it. The table starts empty. `std::ranges::find` on a zero-length `std::array` returns its end, so `IsDrawing` is false for every kind and no fill is dropped. I still need to confirm that taking the result of `find` into a `const auto*` builds on every compiler we use, because `std::array`'s iterator is not guaranteed to be a pointer.

Dropping the fill is done with `taken.Fill.reset()`, since a run that only fills would change nothing in a drawing. `CountedOne` and `CountedMany` give the nouns for user-facing counts. The batch command's "no pixel matches; not written" line switches to `CountedOne(PictureKindOf(path))`. Other messages that say "pixel" or "pixels" probably need the same treatment and still need a look. The header comments for `IsDrawing`, the counting words and `PixelSettings` should describe drawings and the dropped fill.

Tests should pin down that, for every current kind, `IsDrawing` is false, the counting words are "pixel" and "pixels", and `PixelSettings` keeps a requested fill without adding a warning. GIF with soft edges should still lose them and get exactly its one warning, and passing a null `warnings` must not crash. When a drawing kind is added to the table, a test should check that the fill is cleared, that its `NoFill` text appears after any soft-edge warning, and that the words become "colour value" and "colour values".